In monochrome output, a cell is shown in reverse video whenever its background is brighter than its text. That misreads typical text-mode screens. A whole light-grey dialog or window turns into a large black-on-white block, and the bar that marks the selected item inside it, often darker, ends up looking like plain text. As a result, the one thing a user needs to see, what is highlighted, gets lost. Mono output should reverse only what actually stands out as a highlight: selection bars, buttons and status lines. Windows and dialogs should read like the text around them.

Today composePicture converts each cell on its own. After picking the colours, it checks whether brightnessOf the background is greater than brightnessOf the foreground. If so, it sets MonoBlack on MonoWhite, and otherwise MonoWhite on MonoBlack. That rule only knows a cell's own two colours, so it cannot tell a highlight from the body of a window. A light dialog is brighter behind its text on every row, so all of it reverses. I don't think a better brightness threshold can fix this, because a highlight is defined by how it relates to its surroundings, not by its own colours.

I'll decide reverse video from the layout instead, after the whole picture is composed, in a separate pass. A cell is reversed when its background differs from both the cell above and the cell below. That picks out bands exactly one row high, such as menu bars, selection bars, buttons and status lines. A dialog's interior rows, and its top and bottom edge rows, each share a background with at least one vertical neighbour, so they stay white on black. Row 0 and the last row count as having a differing neighbour off-screen, so a top menu bar or bottom status line still reverses. The decision has to go into a separate reverse array first, because rewriting colours in place would corrupt the comparisons for the next row. The comparison uses only the equality of Rgb8, written as a negated ==. A highlight two rows tall will not reverse, which is the price of this rule. Blink is set earlier and this pass leaves it alone.

The ColourDepth comment in the header also needs to change, since it describes the brightness rule. brightnessOf may end up unused and needs a look. Tests should check the following. A one-colour screen comes out all white on black. A bar at row 0 against a different row 1 reverses. A multi-row dialog does not reverse. A single-row bar inside that dialog does reverse.